The command-template tests check that template fields are found and that a few whole commands render, but the pieces underneath are barely covered. How each argument type fills a field is not tested directly: hexadecimal, signed, negative zero, raw binary, truncation, padding and buffers. Neither is the maximum length a field spec allows, nor how the command writer frames commands when framing changes mid-job. Tests should pin these behaviours one field at a time, so a regression points straight at its cause. Overlapping whole-command checks and awkward test helpers should be trimmed.

Right now the file has a `render` helper that formats a whole template through `formatCommand` and expects success. Most coverage goes through it: the issue command, a 600-character text cut by `=w/512`, a 70000-byte buffer under `g/0`, and templates with no fields. A separate `specsOf` test lists the expected field substrings for six templates. Most of those same templates already appear in the randomized test that compares `findTemplateFields` against the old regular expression. Argument-count errors and the integer-in-`/3` error sit in two tests, each with its own try/catch and `FAIL()`.

The trouble is that a whole command mixes many field kinds. If `IssueCommandRenders` breaks, I cannot tell which argument type misbehaved. I want a table that calls `Argument::format(out, spec)` directly, one spec and one argument per row. It should cover `$` hex at several widths, including 32-bit and 64-bit and a `USmallIntegerArgument`. It should cover `+` signed fields, with `NegativeZeroArgument` in signed, plain, hex and binary specs. Plain decimal needs rows for zero-padding and truncation, including `int32_t` min in a narrow and a wide field and the largest `uint64`. Binary `*` fields need rows that keep the low bytes most significant first. Strings and buffers need rows with and without a `/n` limit. That means including `lxpr_arguments.h` directly.

Next to that I want `maximumFieldLength` checked on its own, including leading zeros in `g/007` and a limit too large to parse, which gives 0. I also want a failures test. A binary width larger than the integer throws `std::out_of_range`. Any integer type under a `/3` limit throws `CommandException` without writing. On a bad stream every argument's `format` returns false. The `failure` template helper folds the two error tests into one. It checks the exact messages, that nothing is written for a count mismatch, and that "X=" is already written when the integer field rejects its limit.

The `CommandWriter` framing also needs a test. One sequence should switch to unreadable framing after `begin`, then back to readable, then to custom `<`/`>` framing with a prefix passed to `begin`, all into a single string stream. The test pins the exact 22 bytes, including an embedded NUL. It should show that a framing change inside a command does not affect the command already in progress. That needs `command_writer.h`.

With the argument table in place, `render` and the issue, long-text and no-fields tests become redundant, so I drop them. I also drop `specsOf`. One of its templates not already compared against the regex, "++a+/b/c/1*$", moves into that literal list. A single assertion keeps the point of the old test name: the issue template has eight fields. `LimitedBuffer`, which overrides `overflow` and counts bytes, becomes a simpler `SevenBytes`. It gives the stream a seven-byte put area and relies on the default `overflow` failing once the area is full, then reads back `pbase()` to `pptr()`. The expectation "D1040,1" stays the same.

The tests should pin exact byte strings, not just lengths. Binary and buffer cases need explicit sizes so embedded zero bytes survive. `<limits>` and `<stdexcept>` need adding for the integer extremes and `out_of_range`. Before finishing I should check that `maximumFieldLength` and the writer's framing methods are exposed in those headers under the names the tests use.